The source and tests do not follow the project's formatting style. Some test definitions open their brace on a line of their own. Some one-line `if` and `for` bodies sit on the same line as their header. Aligned initialiser tables and trailing comments have uneven spacing. Bring these files into line with the formatter's output so that style noise stops showing up in later reviews. Behaviour must not change.

In this test file, the `ClockSourcesAndDividersOfRegisterEight` test opens its body brace on the next line. Other places in the project do this too. The `rows` table of `Row` initialisers is also padded by hand, and its columns do not match how the formatter aligns braced lists. Elsewhere, single-statement loops and `if` bodies are written on one line, for example the `plantStale` loop and the `FollowFrameSize` guard in `SettleGeometry`. A trailing comment after `fault.fromCall = 2` has three spaces before it where two are expected. None of this is wrong. It is drift from the formatter, so any later edit to these lines would mix reformatting with real changes.

I plan to run the formatter and accept what it produces, rather than fix the spacing by hand. That keeps the result reproducible. The open question is whether the formatter's table alignment looks worse than the hand layout. I accept its output anyway, because a hand-tuned layout would drift again. The values in `rows` must stay exactly as they are, since each field feeds the shifted `sel` value. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that shows the change is whitespace only.